The source is not formatted consistently. Some lines run past the column limit, and some short ones are wrapped for no reason. Trailing comments in struct member lists, such as WindowNode's fields, do not line up with each other. The code should be brought back to a uniform style so that reviews stop showing noise and later edits stay easy to read.

In WindowNode the trailing comments on the members sit at whatever column each author happened to use. The comments on rect, insets, frameDirty, parent, owner and restoreRect start at different columns from their neighbours like region, children and surface. The other files have the same drift. Some calls and declarations overrun the column limit, such as the CStatic and slider Create calls and the GetNextDlgGroupItem line. Others are wrapped early, like the ShellExecuteW signature, which now fits on one line. The cause is probably hand formatting, or edits made without running the formatter.

I plan to reformat everything mechanically with the project's formatter rather than realign comments by hand, so the result matches what the formatter will produce next time. In WindowNode the formatter aligns trailing comments within each run of consecutive commented members. That is why restoreRect lines up with surface and lastFocus, while the rect and insets group aligns on its own. Behaviour must not change: only whitespace and line breaks move. A full build with the existing tests passing, plus a formatter check that reports no differences, is the evidence I want.